Several source and test files no longer match the project's formatting rules. Some lines run past the configured width, and some include and using-declaration orders differ from what the formatter produces. Running the formatter should leave these files unchanged, so that diffs stay about behaviour rather than layout.

In this test helper header, two lines run past the column width the formatter now enforces. One is the signature of nullSourceModule, with its defaulted `extra` parameter. The other is the make_unique<LoadedModule> call inside privateSink. The same kind of overflow probably shows up across the project: long make_unique calls, lambdas kept on one line, and return types that no longer fit in front of a qualified function name. Other files also have gtest included before project headers, and using-declarations that are not in case-insensitive order.

I could hand-wrap only the worst offenders. That would drift from the tool again, so I run the formatter over the affected files and take its output as it is. Here that means breaking the parameter list after `name` and putting the initializer on its own line after `auto module =`. The change must be purely textual: no tokens change, and nullSourceModule, privateSink, waitFor and the PipeWire branch behave exactly as before. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.